The command-line tool turns a declined "replace existing file?" question into a clear refusal ("cannot write PATH: already exists"). It does this by finding " already exists" in the box's English text. When a language file words the question differently, or the writer asks it in other words, the tool stops recognising it. It then prints a bare box line instead of the refusal. The tool should recognise this question by what it asks, whatever its wording.

Today the MPEG writer asks through a plain Ask(text, caption), and the AVI writer asks through ShowBox with LangText wording. Both end up in HostServices::MessageBox, which gets only text, caption and flags. ConsoleHost::MessageBox then guesses that the box is the replace question. It checks for MB_YESNO and a " already exists" substring, and takes the path as the text before that substring. That works only while the words stay English and the path is not itself garbled by that phrase. The host needs the question's identity and its subject, the path, passed as data rather than recovered from text.

So I am adding a HostQuestion enum, with kReplaceFile as its only value for now, and a virtual HostServices::Ask that carries the question, the subject and the box text. By default Ask falls back to MessageBox, so existing hosts keep behaving the same. A free HostAsk sends the question to the active window. If a MessageBoxHook is set, the hook still sees an ordinary box, since hooks know nothing about named questions. Both writers switch to HostAsk with MB_YESNO | MB_ICONQUESTION, and ConsoleHost overrides Ask and drops its text sniffing. A test RecordingHost should record each question's name and subject while still showing the box. The writer test should check that exactly one kReplaceFile question was asked, that its subject is the output path, and that the box text and caption stay the same.